The same re-entrancy guard is hand-written in at least three places: set a boolean, then define a local struct whose destructor clears it. This happens in video generation, view rendering and the base window's UpdateItems. Each copy repeats the same fragile boilerplate. One shared, clearly named helper should do this job, so the guard behaves the same everywhere and is harder to get wrong.

Right now TVideowindow::generer_video returns early if fabrication_ is already true. Otherwise it sets the flag and builds a local struct Fin holding a bool& whose destructor resets it. That way the flag clears on every exit path, including exceptions thrown while TCreation runs. TVuewindow::rendre does the same with en_rendu_, and TBasewindow::UpdateItems does it with dans_update_. The three copies differ only in member names, so the pattern should live in one place.

I'll add a small RAII type in the platform layer, DrapeauLeve. Its constructor raises the referenced flag and its destructor lowers it. It should probably be non-copyable so the reset can't run twice. The early-return check stays at each call site, because the helper only manages the raise and lower. The guard object must be a named local, not a temporary, or the flag would drop at once. A test should check that the flag is true inside the scope and false after a normal exit and after an exception.